Each fuzz harness repeats its own end-of-input check that nothing was written outside the scratch work directory. The copies have already drifted: one expects one leftover entry, the other two. I want one shared check so every harness enforces the same rule and future harnesses cannot get it wrong.

Today, after each input this harness deletes its input file. It counts the entries left under scratch.root and aborts unless exactly one remains and the work path, checked with symlink_status, is a real directory. Then it empties work. The walk fuzzer does nearly the same but keeps its program file, so it expects two entries. Both harnesses also spell out scratch.root / "work" by hand. The logic is identical apart from that count, so it belongs on FuzzScratch. I'll add a work() accessor and an EndInput(input) that removes the given file first. With the file gone, a single count of one fits every harness. I prefer that to a parameter for the expected count.

Because EndInput deletes the walk fuzzer's program file after every input, I still need to confirm that WriteFuzzFile creates the file fresh each time, not only updating one that exists. symlink_status stays in place, so a symlink named work still fails the check instead of being followed. The thing to pin down is behaviour. A clean input should leave only an empty work directory. Anything an input writes beside work, or a work that is not a real directory, should abort.